The restaurant sale screen does not deal with the scale terminals or with failed saves properly. Opening the screen does not connect the Dibal scale, so the scale's display shows nothing and a paid ticket goes through the scale's own print path. When a table cannot be saved, changing table, closing with 0 or going to the bar drops the lines the kitchen already has. The drawer ignores the terminal's opening setting. Kubrix terminals need their own ticket format, and the payment dialog should show and ask for the seller as the touch screens do.

Today create() only checks isDibal() to relabel the quantity key. Nothing opens a link to the scale, so the screen never drives the scale's display and the destructor has nothing to close. I want the screen to open the link itself, without the strip, before that isDibal() check. I keep the link in oDibal and end it in the destructor. The test expects the hardware object to hold the scale afterwards and the first code sent to be "I". So TZadividPesar probably registers itself there, which I still need to confirm. A scale that does not answer has to be switched off for the session. Then isDibal() is false and the screen sells without it.

The save path is the real bug. In cerrarMesas(), when grabar() fails, the comanda branch calls cancelar(), and that throws away lines the kitchen has already been sent. Its callers ignore the result anyway. ClickBtnMesas opens the next table regardless, "0" returns true, and ClickBtnBarra switches to quick sale and closes the table last. I would rather keep the edit when grabar() fails: reset the comanda, return false, and leave the lines on screen to be saved again. Every caller then has to respect that result. ClickBtnMesas turns off the wait message and stays put, "0" returns the close result, and ClickBtnBarra must close the table before it touches the keys, the label or lMesas, so a failure leaves the screen as it was. I could instead retry the save or show a dialog inside cerrarMesas(), but the message already comes from the save. Staying on the table is the least surprising result.

For payment I drop the ocultarVendedor, pedirVendedor and vendeCabecera overrides so the dialog behaves as it does on the touch screens. I still pass the seller from the header. After a charge the zoom text with the total and the change also goes to the scale's description when isDibal() and a bascula() exists. The euro sign is swapped for the scale's own currency symbol, since the scale may not draw it.

In onPostSave() I read confiNumero("nopcaper"). A value of 1 opens the drawer before the ticket prints and 2 opens it after. Any other value leaves it closed. This only runs when lejecutarFinTicket is set, as before.

imprimeTicketCobrado() loses its Dibal shortcut through imprimirTicket(). A Dibal terminal now prints the normal report through the ticket printer. The exception is a Kubrix terminal with a scale. It gets an extra memory dataset with isCopia false, because this print is the original, and the scale's serial number. It uses the hardware's ticket format, or format 1 when that is empty. For this run the company currency becomes the first character of the scale's symbol. I restore the old value afterwards, since oDatosEmp is shared and a later report must not inherit it. If run() threw, the restore would be skipped. It probably does not throw, but I should check.

Tests should pin down a few things. The scale is opened and registered on create, with "I" as its first code. A scale on a dead port turns isDibal() off and the screen keeps working. The payment dialog no longer receives the seller-hiding keys, which the charge helper can capture. A failed save keeps the table and its lines. Saving a table again after a failed charge writes no vencimientos or histcobpag rows. The test context setup is shared so scale tests can build it too.